When a class run drives the learners' programs, two things go wrong. Buttons in message boxes are only found in C, C++ and Python programs. Programs written in Delphi, Lazarus, VB6 or C# use other window classes for their buttons, so their boxes go unanswered. The texts of the boxes that were answered also never reach the learner's saved report. Both should work: boxes should be answered in every one of these tools, and the report should list the boxes answered.

Right now the child-window enumeration that searches for a button with a given caption only accepts windows whose class is exactly "Button". That holds for plain Win32 programs. Delphi and Lazarus use TButton, VB6 uses ThunderCommandButton, and WinForms uses class names starting with WindowsForms10.BUTTON, so those buttons are never matched. I could list every known class, but the WinForms names carry suffixes. A case-insensitive test for "button" inside the class name covers all of them in one check. I lowercase the name with CharLowerW and search for the substring. The visible, enabled and caption checks stay as they are. A broader match might in theory catch some other control that has button in its class name, but it would still have to carry the exact caption.

For the report, ausfuehren already collects the box texts in l.meldungen and reads the simulator's report into l.bericht_json. I want the report file itself to gain a "meldungsboxen" array while keeping its key order, so the parsing uses ordered_json. If there are no messages or the JSON is not a complete object, the function returns nothing and the file is left alone. I write to a ".neu" file and then move it over the report, so a failed write cannot leave a half-written report. A test should pin down the exact output formatting with the key order kept, rejection of truncated JSON, and the empty-message case.